Printing a report from the preview window does not come out right. A real printer's minimum margins shift the report's origin, even though the report already paints its own margins. The footer also shows when the preview was opened rather than when the pages were printed or exported. Printed and exported pages should fill whole sheets and carry the actual print time.

Right now ReportDocument::pageLayout returns an A4 landscape layout with zero margins, on the assumption that the report paints its own margins. A QPageLayout in its default mode still lets the paint device put its origin at the printable area. So a printer with hardware minimum margins moves everything inward and probably crops the far edges. Setting the layout to FullPageMode makes the device paint the whole sheet. I prefer that to subtracting the printer margins inside the report, which would duplicate margin logic the report already owns. The footer has a separate problem: m_printedAt is fixed when the document is built. I'll add a setter and have both exportPdf and printTo stamp the current time before writing, then update the view so the preview footer matches what goes out.

The test should go through printTo with a PDF-format high-resolution QPrinter and a page range of 2 to 3. It should confirm that printer.fullPage() is true afterward and that the file holds exactly two page objects. The regex has to exclude "/Pages" so the page tree node isn't counted. It should also check that the MediaBox width is about 842 points, which is A4 landscape, to allow for rounding.